Loading a configuration file fails with a bad-value error whenever the file lacks certain attributes, even though the file format says what their absence means: automatic symbol rate, MODCOD, search type, long-line compensation, band-switching tone and the PIDS stream mode. Files saved before a receiver model had these settings therefore cannot be loaded at all. Such files should load, with each missing setting taking the value the format gives it when absent. Missing attributes that have no such meaning should still fail the load as they do today.

Today `ConfigurationReader` reads these attributes through `required`, which marks the load failed when the attribute is missing. That makes sense for values the writer always writes for a model, such as the frequency or the symbol rate. The search type, long-line compensation and PIDS are even read unconditionally, before the code checks whether the model has the matching parameter. So a file written before a model had a switch cannot load, although the format defines what a missing switch means.

For each of these settings I will read the attribute with `attribute` and supply the format's own value when it is null. A missing `AutoSR` stages off, and the symbol-rate branch already skips the automatic-rate path when the pointer is null. A missing MODCOD stages `kZero`, meaning no target. A missing search type stages code 0, the automatic search. A word that names no search type still stages nothing, as it does now. Line compensation and the band tone get a small helper, `stageSwitchOrOff`, that stages `kZero` in place of calling `switchText` on a null word. I will also move the search-type and line-compensation reads inside their `has(...)` checks, so models without those parameters no longer look at the attribute at all.

An obvious alternative is to stage nothing when the attribute is missing and leave the receiver's current value in place. I reject it because the result of a load would then depend on whatever the receiver held before, rather than on the file and the format. The ISI handling already stages explicit zeros when its attribute is absent, and I will follow that pattern.

`HiVoltageMode` needs more care. For a model with only the one switch it is currently required, because it is the only place that model's value is written. If I simply make it optional and neither it nor "PolaritySwitchingVoltages" is present, the cleared value would go out without anyone asking for it. So I will keep the failure, but move it: it fires when the voltage-pair word doesn't parse and the model has `HI_VOLTAGE_SWITCH` without the pair. I still need to confirm that the path where `HiVoltageMode` is present returns before that check. Otherwise a well-formed one-switch file would fail. An empty `HiVoltageMode` counts as absent in this scheme.

For PIDS, a null value now means the selected-PIDs mode. The prefix comparison must be guarded so it never runs on a null pointer. A missing PIDS then falls into the non-ALL branch, which probably stages `FORWARD_ALL_FLAG` as 0. I should check that this branch stages the flags a listed-PIDs file expects.

I also need to update the tests. In the table of attributes the writer always writes, the search-type, tone, line-compensation and stream-mode cases move out. The stream-mode case with no PIDS changes to a successful load, and the K80 case for a missing `AutoSR` no longer expects a bad value. A new test should remove each of these attributes from a written K60E file, expect `LOAD_OK`, and check the staged value: search type "0", tone "0", line compensation "0" and forward-all "0". It is also worth pinning that a one-switch model lacking both voltage words still fails the load.